When the program runs from a read-only install and the home data folder cannot be written either, it still starts, but preferences and user profiles silently fail to save. It should say plainly which folder it cannot write to. It should also still read the shipped catalogue when no writable copy can be made.

Today ResolveAppPaths moves DataFolder to the user data folder when the program folder is not writable and calls mkpath on it. It never checks that the result is writable. CataloguePath copies the shipped catalogue into DataFolder but ignores whether QFile::copy succeeded, then returns the copy's path anyway. That path may not exist, so loading fails outright even though the shipped file is readable.

I'll add an Unwritable field to TAppPaths, holding the folder that could not be written. It is set only after a second IsFolderWritable check on the chosen DataFolder. Carrying the folder name lets both the GUI and the command line warn, rather than each probing the folder again. CataloguePath falls back to the shipped file when the copy fails, and the header comment needs updating to say so.

The temp folder is chosen from DataFolder, so it has to land elsewhere when DataFolder cannot be written. A test using /proc can pin down three things: Unwritable names the folder with its trailing slash, TempFolder is somewhere else, and a writable home leaves Unwritable empty.